The HTTP client waits for a reply's body before it acts on the status. A node that sends its headers quickly but its body late, or never, makes a connection test look slow. It turns a 404 or 400 into a time-out and makes an accepted transaction look failed, which invites a second transfer on retry. The status should decide as soon as the headers arrive.

Right now the collector decides whether to read the body on the first body byte, in `receber`. Because of that, a reply whose body is late or never comes blocks until the time-out, even when the status alone already answers the question. The fix belongs in a header callback: on the blank line that ends the final header block, read the response code and decide there. That means skipping 1xx interim replies and redirects that carry a Location (those get followed). If the body isn't wanted, return 0 to end the transfer. `receber` keeps the decision only as a fallback when no final header block settled it.

To test this, the fake node needs a way to send the status line and headers (with Content-Length) immediately and release the body later or never. I'm adding an optional delay field to `RespostaFalsa`, a `kNunca` sentinel, and an `AtrasarCorpo` helper. The body is sent through a content provider that waits on the existing `soltar`/`encerrando` condition, so teardown still frees it. Adding an optional member makes the brace-initialised `RespostaFalsa{...}` uses brittle, so those become field assignments. The tests should pin down several things: `TestarConexao` comes in under a second, status errors show up without the body, a 200 to a submission is accepted exactly once, and a 200 whose body must be decoded still times out.